The three group boxes on the main form lay out their contents wrong. Child controls are placed by offsets measured from each group's top edge, but the native style draws the frame and caption differently, so controls collide with or float away from the caption line. The groups should render with the frame running through the caption so the designed positions look right.

The constructor of TForm1 already adjusts several widgets, such as turning off sorting on ListBox1 and hiding Panel1. It leaves GroupBox1, GroupBox2 and GroupBox3 in the platform style, though. The layout places children at positions taken from each group's top edge, and that geometry probably assumes a classic look, with a border line passing through the middle of the caption text. The native style puts its frame and title in other places and uses its own caption height, so the children end up out of alignment with the visible frame.

I would rather pin the look down in one place than recompute every child's offset per style. A stylesheet on each group can draw a 1px border in palette(mid), so it still follows the theme. It can give a margin-top of 6px so the frame's top edge sits at caption mid-height, and it can anchor the title to the margin with a left offset of 8px. Looping over the three boxes keeps this consistent. A check should confirm that each group's children sit below the caption line and inside the frame.